When another reply reaches the connection while one of our status requests is open, such as an earlier job's GS I block with a printer name, its bytes can look like status answers. A letter like 'V' then reads as "cover open". The round should not be trusted, but today it still counts as decisive. That can fail or misjudge a slip that actually printed.

Today ReplyReader sets `doubtful_` only when a status-shaped byte arrives with no open request. Every other kind of noise sets just `noise_`: a block cut short, a foreign process id block, or a byte that matches nothing. The trouble is that a stray reply's bytes can be split up. Some of them break a block or fall outside any pattern, so they only mark noise. Others are a digit or a letter that fits the status shape, and those get paired with an open request as if they were real answers. `roundDoubtful()` stays false, and a round built from another reply's bytes decides the outcome.

I'll route every noise site through one helper, `noisy()`, which sets both `noise_` and `doubtful_`. A status byte sitting near foreign bytes can't be told from a real answer, so any noise in the round should cast doubt on it. The unpaired-answer case already set both flags and just uses the helper now. I'll also update the `roundDoubtful` comment in the header. For a test, the simulated printer can send a stray `_`…"TM-T88V"… reply just before answering the second status request after a process id. The slip must still come out as printed, not as failed with the cover open.